The window and the command-line installer each decide on their own where the uninstaller goes and whether this run writes it, so they can drift apart. Both front ends should place it identically. When the service folder cannot be made, the caller should get an error code rather than a bare false.

Today `PrepareRun` takes a `FileSystem` and returns false when the service folder cannot be made. The header also exposes `FileNamePart` to turn the package's model name into one file-name component. The CLI has its own `PlaceUninstaller` with a hard-coded `kServiceFolder` and uses `path::SafeFileNameComponent`. That gives two placement routines and two name sanitizers. I'll move placement into one shared package-level piece that both front ends call. `PrepareRun` then drops the `FileSystem` parameter, loses `FileNamePart`, and returns an `ErrorCode`.

On failure, the manager stays set to write into the missing folder, so its run refuses before changing anything. The window can therefore ignore the return value. Any other callers of `FileNamePart` still need a look. Tests should pin down four things: a repeated install keeps the existing uninstaller and writes none, a name with separators stays inside the service folder, manual mode makes no folder, and a failed folder yields an error with no changes.